The mesh check never refuses a mesh whose frontwidth is too large. It just grows the front size to match, however wide the front is. A badly numbered deck can then make the solver try to hold an enormous front and run out of memory instead of stopping with a clear message. Such meshes should be refused with the existing frontwidth fault (error 21), and the test should prove it.

Today CHECK2 computes FRONT_WIDTH, writes the maximum frontwidth to the listing and, if the width exceeds m.FRONT_SIZE, sets FRONT_SIZE to width + 1. The next test, width > FRONT_SIZE, can therefore never be true, so fault 21 is unreachable. Any front, however wide, is accepted. The solver's upper triangle grows roughly with the square of FRONT_SIZE, so a mesh numbered badly enough could exhaust memory. I plan to keep the raising behaviour but only below a fixed ceiling, SLAB_MAX_FRONT (3000). At or above it, FRONT_SIZE stays unchanged and the existing check counts error 21. This reuses the fault that was already meant for this case rather than adding a new one. Because the bound is strict, a width exactly equal to the ceiling is refused too.

The test that covers front raising needs a refusal case alongside the accepted ones. I am adding a mesh with NY = 600. It should report a width of 3618 and leave FRONT_SIZE at 60. CHECK2 should return true, and the listing should contain "CHECK2, ERROR 21". The existing cases should still return false and show no error 21. So the test compares CHECK2's result, and whether that text appears, against a per-case refused flag. It also keeps checking that the width line is printed in every case.